When a report supplies its own file name through OnGetReportFileName, folder parts such as "..", "/" or "\" can put the working copy outside the temporary folder. That copy is overwritten and later removed, so another file there can be lost. Only the file-name part should count.

Today WorkingCopyName asks OnGetReportFileName for a name and trims it. If the result is empty, it falls back to TabrixGetTempFName. Otherwise the name is used as is, and from the tests it ends up after the temporary folder. A name like "../Keep" therefore reaches outside that folder, and the engine overwrites and then deletes whatever sits there. I could refuse any name with a separator and fall back to a temp name. Keeping just the last part is friendlier, because the report still gets a readable name. I turn backslashes into '/' before calling ExtractFileName, since probably only '/' splits there on this platform. Then I trim again, and treat "." and ".." like an empty name so they fall back to a temp name.

The existing test that forces a creation failure with "no-such-folder/Sales" stops failing once the folder part is stripped. It needs another cause, such as a name longer than a file name may be. A new test should try "../Keep", "..\Keep" and "/elsewhere/../Keep". It should check that the working copy is created inside TempDir and that a Keep.xlsx in the parent folder keeps its contents. " .. " should fall back to a generated TBR name.